The journal window has no sidebar yet, only an empty space where it should go. It should show the sidebar beside the editor, separated by a thin themed line. The sidebar's gear should open the same settings window that the menu's Settings command opens.

Today NarveloApplication sends MenuCommands::settingsRequested on through its own settingsRequested signal, and that signal is connected to showSettings. The timeline screen holds only the editor column, so the gear is the first way to reach settings from inside the screen. The screen now builds the sidebar through a SidebarPresenter and re-emits JournalSidebar::settingsRequested as its own signal. I connect that signal to the application's settingsRequested rather than straight to showSettings, so the gear and the menu share one path and anything listening for settingsRequested sees both. The application never has to reach into the sidebar widget this way. The connection must be made after m_screen is created, and I should probably check that it is not made twice.

Adding the sidebar and a one-pixel divider to the layout makes the editor column narrower. The width test therefore has to widen the window by JournalSidebar::kWidth plus one. A test should also check that clicking the gear brings up the settings window, just as the menu command does.